When a burn, verify or erase ends, its result appears in the status bar. It is then wiped as soon as the window gets the focus back, for instance after the user looks at the verification log in an editor. The result should stay until the next job starts, another recorder is chosen or the refresh label is clicked. The capacity line should also never show a medium whose recorder is busy as one with no room.

Today the status bar keeps a job's result only until the next refresh, and coming back to the window counts as one: the WindowActivate branch in event() runs Label1Click, which redraws the status line. FResultShown is only a flag, and SetBusy just resets it when a job starts, so the window cannot tell whether the text in the bar is still that result. I am adding FResultText beside the flag and a ShowResultText overload for results already in the window's language, such as "Erase complete." or the erase refusal. With these, SetBusy can clear the bar when the next job starts, but only if StatusText() still equals the stored result, so newer text is not erased.

I am also moving the capacity line into its own ShowCapacity, so that the activation refresh calls it directly, and only when no result is showing, instead of running the whole label click. ShowCapacity must report a medium that could not be queried because its recorder is in use as exactly that, not as one without room. That can happen right after a job, before the recorder is released, but AfterJob runs only once the job has let its recorder go. JobFailed's comment gains that the failure text becomes the result. Tests should pin down that an erase leaves "Erase complete. Free space on this medium: …" and that the text survives the window losing and regaining focus. A refused erase should leave the refusal in the bar without a question being asked.